When a detail view is expanded under several master rows, its clones all share one detail data set. Inserting or appending a row in one clone can put the new row among the rows of whichever master's clone last held that data set, not the master it was inserted under. Other expanded clones may also pick up and show the insert as their own. The new row should belong to the master of the clone where the user inserted it and appear only in that clone. Otherwise detail records quietly end up attached to the wrong master.

Today `TcxDBDataController::CanFocusRecord` is the one place that moves the shared detail data set back onto a clone's rows. Inside `BeginLocate`, and only when the controller is in detail mode with `DetailSync` on, not `ReleasingDetailRows`, and with `MasterKeyValues` set, it calls `SyncDetail()` in SQL mode. Otherwise, when the provider does not own the detail rows or `IsDetailKeyCurrent()` is false, it calls `First()` and resets `CurrentRecordIndex`. `RunInsertCall` does none of that. It calls `Append()` or `Insert()` on the data set wherever it happens to be. In a clone that has not focused a record since another clone took the data set, the insert lands under the wrong master.

The second half of the problem is in `LinkDataSetChanged`. When the data set enters `dsInsert`, every provider on it with `MirrorInserts` on, that is not a pattern and not `InsertFromSource`, calls `MirrorInsert()`. Among clones sharing one detail data set, that means each of them mirrors an insert that only one of them made.

I will pull the block out of `CanFocusRecord` into a provider method, `TakeDetailRows`, and call it both there and at the top of `RunInsertCall`. Keeping one copy of the logic means focusing and inserting cannot drift apart. In `RunInsertCall` it runs only when the data set is not already in an edit state, because repositioning with a pending edit would be wrong. It runs between `BeginLocate` and `EndLocate`, with `EndLocate` also called on an exception so a failed sync does not leave the provider locked in locate mode.

For mirroring, I add an ownership test before `MirrorInsert()`. Outside detail mode a provider always owns its data set. In SQL mode or outside sync mode, `OwnsDetailRows` decides. A provider in `InInitEditing` owns it. A provider in its own `InInsertCall` owns it unless another clone on the same data set is init-editing. The awkward case is an insert that did not come through this provider's call: either another clone is inside `InInsertCall`, or nothing is focused and the rows are not ours. There I accept only a new-item-row insert that is focused, enabled and inserting. The last fallback is "no other clone is init-editing". Scanning `Registry()` with `SameDataSet` is how the provider finds its sibling clones.

A test should expand two master rows, let the second clone take the detail data set, insert from the first clone, and check three things. The new row's master key is the first master's. It appears only in the first clone. The second clone's row count is unchanged. It should also cover inserting through the new item row, and inserting while a record is already being edited, where no repositioning must happen.